When the cooler reports a fault and cannot give its liquid temperature, the tray shows a misleading picture. The badge and tooltip expect a real liquid reading, so they print a made-up temperature. A fault of the cooler has no word of its own among the shown conditions. The tray should say plainly that the cooler is at fault. The badge should be the red alert band with no number. The tooltip should read "COOLER FAULT" and leave out the liquid figure. A user then never takes a stale or bogus reading for the real one.

Today DecideBadge builds the badge value from BadgeValue(liquidTenths) and adds BadgeAlerted when status.alerts is nonzero. BuildTrayTooltip always appends the tenths and " °C" after the alert words. The curve-not-held state is read separately from the CurveNotHeld global. BalloonConditions merges it with the alerts, and the tooltip comment says it reads AppliedProfile and CurveNotHeld atomically. So a liquid temperature the cooler cannot report has no representation. Whatever sentinel the telemetry puts in liquidTenths would be rendered as degrees. A cooler fault also cannot ride along with the other conditions.

The status now carries everything in one conditions mask: pump stopped, liquid hot, cooler fault and curve not held. Its liquidTenths holds LiquidUnknown when the figure is missing. That retires the CurveNotHeld global and BalloonConditions. The header can show status.conditions directly, and balloons come from the new episode logic, BalloonsDue. For the badge I add BadgeNoNumber as 2 * BadgeAlerted. It cannot collide with a degree value or a degree plus BadgeAlerted, assuming BadgeValue stays below 100, which the existing scheme already relies on. So the keep/redraw comparison still works. BadgePicture needs to draw only the red band for it. I considered drawing "--" instead, but at 16 pixels a blank red band reads more clearly as a fault. In the tooltip the leading words come from conditions & ConditionAlerts, so "CURVE NOT HELD" stays out of the front. The degree block is skipped when the liquid is unknown. The profile keeps its "(not held)" suffix, now driven by the condition bit. The header comments and the DecideBadge comment need updating to match.

Tests should pin down several things. The fault tooltip should read exactly "Tidewatch · PUMP STOPPED · COOLER FAULT · Pump 0 RPM · …". DecideBadge should return BadgeRedraw with BadgeNoNumber. The 16-pixel picture for it should contain no digit pixels. With every condition on, the longest text should now fill TooltipCapacity - 1, with only the GPU's tail cut. The tooltip fixture's teardown no longer resets CurveNotHeld.